Nothing checks that the manual shipped with the program actually works. Every page entry in it should name a picture that exists in the picture folder, and its text should start later than the page before. A broken shipped manual then surfaces before release, not when a user opens it.

The ManualIndex tests so far use made-up input, such as the one that keeps picture names inside the picture folder. None of them load the real Manual13.sdb from data/Pic. A typo in a picture name, or a page whose start line does not move forward, would therefore go unnoticed. I want a test that loads that file through TAVIMO_SOURCE_DIR and asserts ItemCount is above zero, so a path mistake fails loudly instead of passing with nothing to check. It then walks the entries. For each with ItemKind equal to 1, which is probably a page, it checks isSafePictureName, QFile::exists on the picture, and that ItemFirstLine[k + 1] is greater than ItemFirstLine[k].

That last check reads one entry past k. It relies on ItemFirstLine holding a closing value after the last item, and I still need to confirm how load fills it. SCOPED_TRACE with the item title names the failing page. TAVIMO_SOURCE_DIR must also be defined for the test target, which needs a look in the build setup.